Starting the annotator from a command line is limited today. Any non-empty argument is taken by position: the first becomes the data set, the second the directives file, and any further argument silently overwrites the directives. There is no way to name the index file or the settings file at start-up. Relative names are resolved without explicit reference to the folder the program was started from. The program should understand its command line properly, fill in all four start values, and resolve names against the working folder.

Right now StartOf walks the argument list itself. It skips empty strings, assigns the first remaining one to dataSetArgument through AbsolutePath, and assigns every later one to directivesArgument, so a third argument replaces the second without warning. indexFileName and settingsFileName are never touched, even though the window test already sets settingsFileName directly, which shows TKelvaronStart has those fields waiting to be filled.

Rather than add more positional rules to that loop, I want the parsing in core, where it can be tested without wx: a ParseCommandLine taking the arguments and a base folder and returning a TCommandLine with optional dataSet, directives, indexFile and settingsFile. StartOf then becomes a mapping, using value_or("") so a missing value stays the empty string the window already treats as "none". The base folder comes from a small WorkingFolder helper using std::filesystem::current_path with an error_code, returning an empty string if the current folder cannot be read instead of throwing at start-up; the parser will have to cope with an empty base, probably by leaving names as given.

Alongside this, the dialog set is moving from the openFile function to a TFileChooser object, so InstallProgramDialogs must create the wx-backed TWxFileChooser and store it in d.files; the window tests already install a scripted chooser in the same slot. Tests for the parser should pin the order and naming of arguments, empty arguments, relative versus absolute names against the base, and what happens with surplus arguments.